The picture-import benchmark scores only whole ingredient lines, titles, authors and a bag of method words, so it misses some regressions. An ingredient line with one mangled word counts the same as one whose amount is wrong. A yield or time that is misread goes unnoticed. A step split into several paragraphs, or merged with its neighbour, still scores full marks on words. I want the benchmark to also score amounts, yields and times, and whole steps against the truth. These scores should show in the counters, in the per-picture output, and in a summary table by kind of picture.

Today `scorePicture` compares ingredients with `compareIngredients`. That function collapses both sides, finds each truth line exactly in the read lines, and keeps the leftovers. Only when showing does `showIngredients` pair each missed line with the nearest leftover by `editDistance`. Steps are reduced to a multiset of words, so step boundaries and paragraph splits are invisible. The truth JSON is never read for yield or minutes, even though the draft carries `yield`, `prepMinutes`, `cookMinutes` and `totalMinutes`. As the parsing of these lines changes, and the yield and time handling in line classification appears to be moving elsewhere, the benchmark has no number to watch.

For amounts, I need each truth ingredient paired with a read line even when the line is not exact. So the nearest-line pairing moves out of the display code and into the comparison itself. I'll generalise it into `compareLines`. It returns the exact pairs, the missed lines each with an optional nearest leftover, and the unmatched rest. Callers pass lines that are already collapsed, through a small `collapsedAll`. The same function then serves steps. The pairing is greedy in truth order, so an early bad line can take a leftover a later one fits better. That is acceptable for a diagnostic score. Display becomes `showLines(kind, comparison)` and no longer computes anything.

An amount is what a line starts with: a number, fraction, decimal or range, then an optional unit from a short list. I'll match this with a `LazyRegex` anchored at the start. Truth lines without an amount don't count toward `amounts`. When the nearest read line has no amount, or there is no nearest line at all, the amount counts as wrong and is recorded for showing. I considered parsing amounts with the importer's own code. The benchmark should not grade the importer by the importer's rules, though, so a pattern written for how the corpus writes amounts is better. Exact ingredient pairs are scored too, so a perfect line adds to both counts.

Details are scored only when the truth gives them. Yield is optional in the truth and compared with the collapsed draft yield. Minutes are optional integers read with `asInteger`. One generic lambda covers both types. On a miss I print every read detail, with -1 for absent minutes, because one wrong value often explains another.

Each read step becomes the collapsed text of its paragraphs joined with a pilcrow separator. A step read as two paragraphs then cannot equal a truth step, which is what I want to catch. `steps` counts the truth's steps and `stepsExact` counts the exact matches. Both add up through `Score::add`, as do the new amount and detail fields.

Reporting needs new counters (`amounts_exact`, `details_exact`, `steps_exact`), wider table columns, and the header comment updated to define them. I'll also add a `byGroup` map filled in `readGroup` and print it first as a "kind" table. The `Truth` aggregate grows four fields, so its brace initialisation in `loadCorpus` must follow the new member order. To check this, I'll run against a corpus with the showing variable set. I want to confirm that exact lines give full amount credit, and that a merged or split step shows as missed with its nearest read step. I also want a picture with no yield in its truth to leave `details` unchanged.